Signing on to a host that accepts the connection but never answers freezes the main window. It stops repainting, and the user has no way to give up except killing the application. The sign-on should keep the window responsive and offer a way to disconnect from such a host. Giving up should end the attempt as a lost connection, so that a later sign-on to a working host still succeeds.

Today `connectSystem` builds a `TBsComm`, sets the system, user and password, and calls `comm->Connect()` on the GUI thread. When the host accepts the TCP connection and then stays silent, that call blocks. The event loop never runs, so the window cannot paint and nothing can be clicked. My fix is to run `Connect()` on a `QThread` worker and let the host wait code drive the GUI thread while it waits. After a delay, that wait offers "Disconnect", which ends the connect as a failure. Moving the whole connect onto a worker means I don't have to add timeouts inside the wire code.

The sign-on dialog already shows a `TProgressForm`. I want the offer to appear there instead of in a second box, so `connectSystem` takes an optional `TProgressForm*` that defaults to nullptr. With nullptr, the wait uses a box of its own. The header only needs a forward declaration. A test against a silent `QTcpServer` should run both with and without a progress box. It should check that the window keeps painting, that "Disconnect" appears and ends the sign-on, and that a later sign-on to the working host succeeds. The test should also reset the offer delay in cleanup.